The routine that writes an amount in words pops up the out-of-range message box on its own, with no parent window. That couples a pure text routine to the UI and makes its tests install scripted dialogs. Instead, it should report the problem, and the calling window should show the message itself, parented to that window.

Today ValorExtenso returns a QString. For a value above Limite, below zero or NaN, it calls Dialogs::current().message with a null parent and the range text, then returns "". Zero returns "" silently. So the form's two callers, novoReciboDe and valueRule, get the box with no parent, and the word-conversion unit depends on Dialogs. I'll have ValorExtenso return words plus a problem string and move the actual words logic into a local helper. I could pass a parent widget down into ValorExtenso instead, but then the pure function would still be tied to dialogs, so I'd rather return the message.

In the form, a small TForm1::amountInWords wraps the call. It shows outcome.problem through Dialogs with `this` as parent when the problem is non-empty, and returns the words. Both call sites use this wrapper, so they behave the same apart from the parent. Tests should pin words and problem directly: an empty problem for valid amounts and for 0.0 and -0.0, and the exact range message for out-of-range values, with no dialog harness.